Today a warning is only a background image: whatever it says is baked into the picture. That forces a separate warning tag per range rule and leaves no way to say, for example, which value is out of range. Warnings should show a title and body text, taken from their tag but replaceable by the program at run time.

Right now CWarningView keeps a tag, a visibility flag, a lifespan and an age. Its Draw puts only the tag's backgroundImage at the warning's absolute position. The schema reflects this: the app tag names a dozen separate "... Warning" refs, one picture per rule. I want one warning card that a controller can reuse by filling in its words. So TWarning grows title, text, titleStyle and textStyle. The view draws each text with DrawNoticeText, offset from the warning's absX/absY by the notice style's x and y. It skips a text when its style is missing or when the text is empty. The program's overrides live in optional strings, not plain strings. That way an unset override falls back to the tag, while an override set to empty stays empty. I keep them outside Configure, so a tag refresh keeps whatever the program set.

The app schema then takes a "Warnings" ref list in place of the twelve fixed refs. The controller that picks warnings by name probably needs a look too. I also drop CWarningView's own Init, since it only called InitBase and Register. I still need to check that the base Init does the same. DescribeState should report the title and text. Tests should pin down that the tag text is shown by default, that overrides win and survive a Configure, and that nothing text-related is drawn when the view is hidden.